Icons and avatars that aren't square currently can't be framed properly. A wide picture should either fill the square, with the user choosing which part to keep, or fit whole inside it with bars of a chosen colour. The preview also needs to show the picture on screen. Every size and format that gets sent (the PNG variants and the DDS) should reflect the chosen framing, and bad geometry should fail with a clear message.

The image wrapper can open, report its size, resize (exact size, aspect not kept) and write out pictures, and nothing more. That covers square sources only. For framing I need three more things on the wrapper: a crop to a rectangle, placement of the picture on a larger canvas filled with a colour, and a way to get the pixels into a QImage for the preview. Each one forwards to the backend Picture, so the ImageMagick-backed class also needs crop, pad and an RGBA read-out. The crop has to drop its page offset, because a PNG would otherwise carry it. The padding copies rather than blends, so a picture with alpha keeps it while the bars stay opaque.

I want the wrapper to check the geometry itself rather than trust the backend's behaviour. A crop rectangle that is empty, or not entirely inside the picture, throws an OrvelleError that names the size, the position and the picture size. Padding throws unless the picture placed at `at` lies within the canvas. For the QImage conversion, I check that the RGBA buffer is exactly 4·w·h bytes, then copy it row by row into a Format_RGBA8888 image. QImage scanlines are aligned to 4 bytes, so a Format_RGBA8888 row of 4·w bytes carries no padding and a single memcpy of the whole buffer would also be right.

Tests should check the end result on the files that get sent. With a wide red/blue picture set to Fill and the crop moved fully left, every variant should read back as 512×512 and all red. With Fit, a wide striped avatar should keep the whole picture at each size, with bars in the chosen colour. Reading the sent files back through toQImage exercises the conversion as well.